Saving a large FITS image to a disk that lacks room for it only fails partway through, after the header and some strips are already written and time is spent. The save should fail at the start with the system's reason. This can only happen where the file system can reserve space ahead.

Right now SaveFITSImage opens the replacement file, writes the header with WriteAt, and then writes strip after strip. It learns that the disk is full only when one of those writes fails. It computes the final size, header plus WholeRecords of the data, only at the end, where ftruncate pads out the record. I want to compute that size up front and reserve it before the first write. To do that I am adding a helper next to ReplacementFile that takes an open fd and a byte count and returns a std::error_code. It calls fallocate with mode 0, which grows the file to zeros, and retries on EINTR. When the file system does not support it (EOPNOTSUPP or ENOSYS) it returns empty, so the save simply proceeds as before. A count of zero returns empty, and a count larger than off_t can hold returns EFBIG. A posix_fallocate fallback would emulate the reservation by writing, which costs what I am trying to avoid.

The FITS save moves its size computations before the header write and routes a reservation failure through the same WRITE_ERROR message. The final ftruncate stays. A test should pin down four things. A zero count leaves the file empty. A file-size limit gives EFBIG and leaves the file unchanged. Reserving after a partial write keeps the existing bytes. The file then reads as zeros up to the reserved size.